The persons' sort and search keys are ICU collation keys. Today they are written only once, at the schema step. If the program later runs on an ICU with different Polish rules, the stored keys go stale and lists sort or search wrongly. Keys should be rewritten automatically whenever the collation changes, and an ordinary start should write nothing.

Right now TKluczePolskie only produces keys. The header comment admits that a later ICU would need them rewritten, and only the version-7 schema step does that, through UzupelnijKluczeOsob. Once a database is past version 7, nothing ever notices that the collator has changed. I want the class to say which collation it follows: a Wersja() that combines the pl_PL secondary-strength numeric rules with ucol_getVersion, and returns "bez ICU" when there is no collator. I'll store that string in a new one-row table added in schema version 8. On every open, if the stored string differs from Wersja(), all keys get rewritten.

Hanging this on a schema step would not work, because an ICU upgrade does not bump the schema. So the version-7 hook leaves MigrujSchemat, and the open path calls UzgodnijKluczeOsob instead. That check reads first, so an ordinary start takes no write lock. It then re-checks inside the transaction, in case another copy of the program already did the work. A new or upgraded database has an empty table, so it gets keys on the first open. The test should damage one key and open again with the same version: the damaged key must stay. Then it fakes a different version: the keys must come back in the right Polish order and the table must hold exactly one row.